A crafted receipt whose DER header declares a huge length (around a gigabyte) with only a few bytes behind it should be rejected without the verifier reserving memory for the declared size. Today the tests run the CLI under a tight address-space limit, so an up-front allocation would just fail and still look like a clean rejection. We want a test proving that only bytes that actually arrive take memory.

The fixture's verify forks the CLI and applies RLIMIT_AS set to the fixed kAddressSpace in the child before running it, then reports exit status, stderr and peak memory. The limit makes memory-hungry behaviour visible, but it also hides one: if the parser allocates a buffer sized by a declared length, the allocation fails under the tight cap and the program exits with the ordinary decrypt failure, which passes the existing crafted-receipt checks. To catch allocation-ahead, the child needs enough room for the declared size to succeed, so the peak measurement can show it.

I give verify an optional address-space parameter that defaults to kAddressSpace, so every existing call keeps its behaviour, and use it in the rlimit. The new test writes an indefinite-length SEQUENCE holding an OID tag with a four-byte long-form length of 0x3FFFFFFF, followed by ten zero bytes, and runs it with a 3 GiB limit. It must assert a normal exit with status 1, stderr containing kDecryptFailed, and peakKib below kPeakKib; that last check is the real point, failing if anything reserves the declared gigabyte. The CLI side probably needs reading into growing buffers rather than presizing from the header; that still needs a look.